When a run hits its time limit, or a user suspects a hang, the launcher can't show where each rank is. It either ends the ranks with SIGTERM or leaves the user guessing. I'd like the launcher to collect every rank's call stack across all hosts and print them first: at the time limit, before the ranks are ended, and on SIGQUIT (Ctrl-\) while the run carries on. The report should name any host that doesn't answer quickly.

Today CheckTimeout reports which ranks sit in collectives and then calls BeginEnding(kTimeout, SIGTERM) right away. The signal handling covers SIGCHLD, SIGINT, SIGTERM, SIGHUP and the two user signals, and nothing else. Nothing in the run loop can ask a rank for its stack. I want the Run class to hold a small state record for one gathering at a time, with begin, take and agent-answer entry points. The stacks of tarvo's own ranks come from a `tarvo-agent --stacks` child over a pipe, and each agent answers with one frame.

The loop is single-threaded and poll-driven, so the gathering must never block it. The pipe fd goes into the poll set after the MPI fds. mpi_->OnReady then has to get its count from the new boundary, not from fds.size(). WaitMs has to wake by the gathering's deadline. A kStacksWait bound of 5 seconds keeps one dead host from stalling the timeout ending; a host that misses it gets named and left out. Some edge cases. A lost agent has to leave the waiting list. A late or unasked answer gets dropped. A second request while one is active only upgrades forTimeout. Per-rank remote-shell ranks can't be read, so the report says so. If the reader fails to start, each local rank records the errno text. The header needs the stack wire types.

A test should check that at the time limit the report comes out before the ranks get SIGTERM, and that a SIGQUIT run keeps going. It should also check that a silent host is named after about 5 seconds, and that the loop stays responsive the whole time.